The "parent folder" picture in the folder chooser works only with the mouse. Tab skips it and Enter does nothing on it. A clerk at the keyboard should be able to reach it and go up a folder, and this should hold in every window that uses the chooser.

Today the Choix_dossier constructor wires parent.Click to Monter() and gives the folder list its keys: Enter or Right opens, Backspace or Left goes up. The picture itself is never made a keyboard button. Two windows, Fenetre_import and Fenetre_affichage, each call Bouton(Image4) on their own copy of that picture after building the chooser. So reaching it by key depends on every caller remembering to do it. A new probe of what only a click reaches would flag any window that forgets.

I'll have the chooser call Bouton(parent) itself, right after the Click wiring, which means including survol.h. I'll then drop the two per-window calls so nothing is set twice. The header comment should say that Tab reaches the picture and Enter clicks it. A test should check three things: Tab lands on the picture, Enter on it moves the label up to the parent folder, and the click probe no longer reports the picture in either window. It would be worth checking whether calling Bouton twice does any harm, though removing the duplicates avoids the question.